The main window's snapshot coverage has no states where an unusually long user name has to fit. These include the main window itself and the account popover. Layouts that elide or wrap badly with long names go unnoticed. We want the snapshot tool to render these long-name states as non-blank pictures and the test to check them, in line with the long-text states being added for other screens.

The MainWindowSnapshots test runs the snapshot tool into a temporary directory. It then checks that every listed state, built from a fixed list plus one page state per main page, exists as a non-blank image. A few EXPECT_NE pairs make sure distinct states really differ. Nothing in the list exercises long display names, so a truncation or overflow regression in the popover or header would never show up. I'll add two states to the list, "main-popover-long-name" and "main-long-name". The tool still needs a look to confirm that it emits these names. Otherwise the existence check fails.

The same effort adds long-text states for the AI call page, login and settings. So the way the tool is launched is probably shared through a helper header, support/SnapshotToolRun.h, which I include here. Whether that header exists and what it exposes still needs a check. The existing comparisons stay as they are. The new states only need to be present and non-blank. A pixel comparison against the normal name states could be added later.